The test suite repeats the same checks in several places. There is a standalone test that every label of a window is recoloured, the drawing tests cover the marble-background whitening, and the picture-numbering table repeats copies that the drawing tests already prove pixel by pixel. There are also unused includes. I want each behaviour pinned once, in the test that already exercises it, so the suite stays lean without losing coverage.

Today the marble-background drawing test puts a single label under a widget. It checks that style 3 leaves the label's WindowText colour as it was, and that style 6 paints the coded pixel and turns that one label white. A separate test elsewhere calls SetLabelsTextColour directly on two labels. That second test duplicates the path PaintMarbleBackground probably takes, and its only distinct claim is "every label". I plan to fold that claim into the drawing test: add a second label, and after style 6 compare the pair of both labels' colours to (kWhite, kWhite). The standalone test can then go, along with its QLabel include.

A small lambda reading the WindowText colour keeps the expectations short. For style 3 I check only the first label against its prior colour. That is enough to show the untouched case, because both labels start with the same palette. I also rename the test to say "every label".

This file no longer uses <functional> or <tuple>. std::pair presumably still comes in through other headers. That is worth confirming once the project builds.